Callers that look up a task by name within one application can get back a number that is not one of that application's slots. This happens when the name uses the numeric "#app:slot" form with an application part other than 0 or a slot of 31 or more. Registration refuses such names. A lookup should refuse them too, so that an id built from the result never points at some other task. Callers also want one shared rule for "does this entry carry this task name", case-insensitive and tolerant of a missing name.

Today slot_by_name compares each entry with strncasecmp over kTaskNameChars and returns the matching slot. Its numeric form can apparently yield a value that is not a slot of this application, such as "#1:5" or "#0:65535". I won't change slot_by_name itself, since other callers may rely on what it returns now. Instead I add slot_in_app, which wraps it and turns any result at or above kSlots into -1, matching what registration refuses. I also pull the entry comparison out into has_task_name. slot_by_name then uses it, so the two can't drift apart, and it returns false for a null name instead of passing null to strncasecmp.

The test should pin down several things. A case-insensitive match ("PUMP" finds slot 3) works. "#0:30" gives 30. "#0:31", "#1:5" and "#0:65535" give -1. An unknown name and an empty name give -1. A null name gives -1; whether slot_by_name's early check on name[0] copes with null still needs a look. For has_task_name, the test should cover case folding, a longer name like "Pumps" not matching, and a null name.